Screen-reader users cannot use the IP calculator window. The four octet entry boxes and the mask slider have no spoken names. Every result field is read only as its bare value, such as "C" or "254", with nothing to say which field it is. The octet boxes are also read at the end of the window instead of right after "Enter the IP address here :". Each control should carry a meaningful name, and each result should be announced together with its caption. The reading order should follow the visual layout, so someone navigating by keyboard and speech can enter an address and understand the results.

Today `createControls` builds every control from the layout table, sets its object name and geometry, and stops there. `makeLabel` serves both captions and value labels and only adds a sunken frame for the latter. An octet box or the slider therefore has no accessible name at all. A value label exposes only its text, which is the computed value. After the loop, every `OctetBox` under the window is raised so the boxes paint over the dot labels, which reach a pixel into them. Raising also changes the stacking order, and Qt's accessibility tree presents children in that order. So the boxes end up read last, far from the caption that introduces them.

For the unnamed controls, the table is the natural place to fix this. `ControlSpec` gets an optional `accessibleName`, defaulting to nullptr. The octet boxes and the slider get entries like "IP address, octet 1" and "Network mask length", and `createControls` applies the name when it is non-null. Value labels are different. Their names already exist on screen as the caption to their left. Copying that text into the table again would let the two drift apart. Instead I derive it: `captionOf` finds the caption on the same row of the same container that ends `kCaptionGapTwips` left of the label. `fieldCaption` trims the text and drops the trailing colon, so "Decimal IP address :" becomes "Decimal IP address". A dedicated `ValueLabel` widget carries that field name alongside its text, which the main window and the copy-to-clipboard actions can probably reuse. `captionOf` throws if no caption matches. Any value label added later without a properly aligned caption fails loudly at startup rather than silently going unnamed.

For the ordering, I keep the visual result but reverse the operation. Instead of raising the boxes, I lower each direct-child `QLabel` whose geometry intersects a box. Only the dot labels overlap the boxes. "Enter the IP address here :" ends before the first box starts, and the slider caption sits on a lower row, so neither moves. Lowered dots sink to the bottom of the stacking order and are read first. They are only "." punctuation, and the boxes then follow Label1 as in the layout. Limiting the search to direct children keeps labels inside the frames untouched.

Caption creation becomes its own `makeCaption`, plain and frameless. The main window must look up value labels as `ValueLabel` rather than `QLabel`. A test should pin down several things through QAccessible. It should check the name of each octet box and the slider, and that each value label's name comes from its caption without the colon. It should check that the window's reading order, ignoring ".", puts `txtOct1` through `txtOct4` right after `Label1`. It should also confirm the dots still draw beneath the boxes.